When a write command runs on a chosen capture whose file has gone missing, and the folder its output would go in has gone too, the user is told the output could not be written. The real cause is the missing capture. The capture should be checked first, and the error should name it and add that nothing was written to the output. This should hold for every output layout, and no file should be created.

At present the test AnOutputFolderThatDoesNotExist points the capture at a missing folder and checks only kWriteCommands[2]. It expects a single error, "Cannot write … pass1.hex: No such file or directory.", along with no busy pass and the output mode left at kHexPayload. That happens because the output is opened before the capture is read. So when both are missing, the output failure hides the capture failure. I am changing the order so the capture is opened first. The unreadable-capture reason then wins. It carries the same "Nothing was written to …" suffix that the other unreadable-capture cases use, and the output file is never started.

The test is renamed AMissingCaptureIsReportedBeforeItsOutput. It loops over kLayouts and uses SCOPED_TRACE, with window.ClearErrors() before each pass. Each RunLayout call must fail and leave exactly one error: "Cannot read the capture …: No such file or directory. Nothing was written to <DeriveOutputName(...)>." After the loop the window must not be busy, and FileNames() must match the earlier list, so no temporary or partial output is left. The fault test's ExpectUnreadable helper also needs a look. Its output_reason case probably turns into a flag saying whether the output folder exists, and it should expect the capture's message either way.